Files are replaced today by writing a temporary file and renaming it over the old one, but the data is never forced to disk first, and every new file gets default permissions. After a crash, a reader can find a truncated or empty file. A file that holds a password gets the same default permissions as every other file. Both deliverables should replace files so that a reader always sees either the complete old content or the complete new content. A password file should also be created with owner-only permissions.

Right now WriteTextToFile builds a temp name from the pid and a random number, streams the text through an ofstream, flushes it, and renames the temp file over the target. ofstream::flush only pushes bytes to the kernel and never syncs them to disk, so after a power loss the rename can persist while the data does not. The file's mode also comes from the umask, which means a password file is created like any other. I want one shared way to replace a file that both deliverables use. I'll give WriteTextToFile a mode argument that defaults to 0644, so existing callers keep compiling, and have it delegate to a replacing-file helper (TReplacingFile, with Write then Commit) instead of adding a sync and a chmod inline. That gives other writers the same behaviour instead of each one having its own copy.

Two promises must still hold. On any error the function returns false, and the old file stays as it was, with no leftover temp file. Tests should pin down three things. First, the new content and the requested mode are both in place after a successful write. Second, the old content survives a failed write. Third, no temp file is left behind. I also still need to find the callers that write a password file and pass 0600 there.